The simulation's tick rate is written as a bare 128 in many places. This file divides script_time() by 128.0 and multiplies seconds by 128, and other code uses its own local constants for the same rate. The rate should be defined once and shared, so that every timing conversion agrees and stays correct if the rate ever changes.

In this script-driving tool, print_state shows the script time in seconds as script_time() / 128.0. ride_log_script turns the requested seconds into a tick count with std::lround(seconds * 128) and prints state whenever t % 128 == 0, which is once per simulated second. The 128 is the tick rate, spelled out by hand. Elsewhere the same value appears as SECONDS_PER_TIC, RACE_TICK, RACE_TICKS_PER_SECOND and HUD_TICK. If these drift apart, the output silently stops lining up with the engine.

I'll include core/tick.h and use TICKS_PER_SECOND for the count and TICK_SECONDS for the conversion. The other callers move to these same two names. I keep the time printout as a multiplication by TICK_SECONDS rather than a division by TICKS_PER_SECOND, because a division would need an explicit double to stay out of integer arithmetic. The modulo test needs an integer count, so TICKS_PER_SECOND must be an integral constant.

At 128 the output should not change: the same number of ticks, a state line every second, and the same t= values, since multiplying by 1/128 is exact for a power of two. A test can pin this down by running a short script and comparing the printed lines with the output from before.